Waits for a DFU unit during a firmware download can hang or run far too long. A unit that reports busy with a zero poll timeout is polled in a tight loop. A unit that stays busy, or stays in manifestation, is waited on with no bound. A stop request is ignored while the code sleeps or polls.

I want every wait bounded by the time the unit itself announces, within sane minimum and maximum limits. A stop request should end any wait promptly. The caller should learn how long the manifestation wait may last. A unit that an interrupted session left in an odd DFU state should be brought back to idle before it is used again.

Right now `pollAfterDownload` loops for as long as the unit answers dfuDNBUSY. Each turn it sleeps `min(pollTimeout, 1000)` milliseconds, and it skips the sleep entirely when the timeout is zero. So a unit that announces 0 is hammered with GETSTATUS, and a unit that never leaves dfuDNBUSY keeps the loop going forever. Neither loop looks at `m_stopRequested`. `manifestationWait` has a similar gap. In tolerant mode it polls for as long as the unit says dfuMANIFEST, with no limit. In the other mode it adds up whole seconds in `elapsed` and compares them against `m_detachTimeout`. That value is probably wDetachTimeOut in milliseconds, which would make the limit about a thousand times too long. Its `sleepFor(step)` can also block for 10 s with no way to stop it.

I want one rule for how long any wait may last, derived from what the unit announces. The bound is four times the announced milliseconds, clamped between 30 s and 5 minutes. The floor covers units that announce little or nothing but still need time for a flash erase or a restart. The ceiling is there because nobody watching a progress bar waits in silence longer than that. I do the multiplication in 64 bits so a large poll timeout cannot overflow. Every sleep goes through a small `pause` helper that sleeps in slices of at most 250 ms and checks the stop flag between slices. That keeps `requestStop` meaningful during waits too, not just at block boundaries.

Busy polling also gets a floor. The pause between polls is the announced timeout clamped to 10 ms to 1 s, so a zero timeout no longer spins. In `pollAfterDownload` I keep the largest timeout the unit has announced and give up once the time since the first poll reaches the bound for it. In `manifestationWait` the announced value starts as the poll timeout. In the non-tolerant case it is at least `m_detachTimeout`. When the unit keeps reporting, a larger later poll timeout raises it. I measure elapsed time with `Orbis::Clock::now()` and stop counting seconds by hand. In the non-tolerant branch I enumerate once more before checking whether the wait is overdue. That way a unit that reappears at the last moment still counts as having restarted, and the failure is set only if the state is still dfuMANIFEST. A stop during the pause is treated as a failed manifestation.

Callers want to say something like "waiting up to N seconds for the unit to restart". So there is a handler, set once by the caller, that is called with the bound when the wait starts.

Recovery is new. `getState` (DFU_GETSTATE) and `clearStatus` (DFU_CLRSTATUS) are thin wrappers over `issue`. `recoverToIdle` loops a fixed number of steps, six, because each state needs at most an abort and then a clear, each followed by a GETSTATE. From dfuERROR it clears the status. From the download and upload states it aborts; a unit that refuses the abort lands in dfuERROR, which the next step clears. In dfuMANIFEST it waits using the same bound and pause as above, and it does not use up a step for that. Run-time mode and dfuMANIFEST-WAIT-RESET only leave through a reset, so it returns false there and reports the state through the out parameter. It clears the stop flag on entry, as a download does, so the header comment about when the flag holds needs updating. The header also needs the new declarations and `<chrono>`.

Tests, probably against the simulated unit with a test clock, should pin down several behaviours:
- `waitBound` clamps at 30 s and 5 minutes and multiplies by four in between.
- A unit that is busy with a zero timeout is polled at a finite rate.
- A unit that stays busy fails once the bound passes.
- A stop ends a long manifestation wait within a slice.
- Recovery reaches dfuIDLE from dfuERROR, dfuDNLOAD-IDLE and dfuUPLOAD-IDLE, and fails from dfuMANIFEST-WAIT-RESET.
- The manifestation handler receives the expected bound.